The `kinex map` command only ever shows log10 TOF over the descriptor grid. Users who think in terms of the energetic span cannot map it. They have to take the TDI and TDTS the map gives and work the span out themselves. I want the map to be able to show the energetic span instead, chosen with a `--quantity` option taking `log10_tof` or `energetic_span`, with log10 TOF as the default. The CSV, JSON, best point and Python binding should all follow the chosen quantity. The help text should say that either can be shown, and an unknown name should give a clear error.

Right now the map subcommand has no way to pick what it shows. The footer text describes only log10 TOF, TDI and TDTS. The grid evaluation fills only `log10_TOF`, and it updates `map.top` inside the per-point loop whenever a value beats the current top. The JSON output hard-codes "quantity" as "log10_tof", and the CSV header is fixed too. The rest of the pipeline already carries TDI and TDTS per point, and the per-cycle result arrays can probably produce an energetic span if given a buffer. So the missing piece is mostly a choice of quantity and the plumbing for it.

I'll add a `quantity_` string option on `MapSubcommand`, typed as `log10_tof|energetic_span`. It is parsed with a shared `quantity_named` helper into `options_.quantity`, so the Python `_map` binding can use the same parser and the same names. An empty string leaves the default. An unknown name writes a message naming both accepted words and returns `kExitFailed`. Rather than add another output stream, I'll have the writers call `quantity_values(map)` and `quantity_name(map.quantity)`, so one column or key carries whichever quantity was chosen.

One subtlety is the top point. Higher log10 TOF is best, but a lower energetic span is best, so the top has to be the minimum in that case. That means moving the search out of the loop and running it after the arrays are moved into the map. The span buffer is sized only when the span is requested.

Tests should check several things. An unknown `--quantity` fails with the message. `energetic_span` output uses the `energetic_span` CSV column and JSON key. Its top is the grid minimum. The default output keeps its `log10_tof` column, JSON key and maximum as the top. The Python `energetic_span` property is None for TOF maps.